When an export's files cannot be delivered (SFTP upload or email), the operator gets more than one box. A raw error pops up from the transfer itself, and then a separate notice says the files were kept and to use «Reenviar». That notice is shown at the lowest severity and never says why the send failed or where it was going. The operator should get a single error message for one failed delivery. It should say what failed, where it was going, and why. It should also say where the files were kept and that the documents are marked as exported, and suggest checking the connection and settings before using «Reenviar».

Today `entrega` connects the sender's `transfer::Remetente::Erro` signal to `Send_Erro`, which pops a level-2 message straight away. After the send returns false, `m_erro` takes `envio->errorString()`. Then `entregaEAbre`, `reenviaExecucao` and `reenvia` each show `avisoEntregaFalhada(...)` at level 0. So one failure gives a bare error box and then a generic notice. The notice never includes the reason the transfer gave or the destination. The TAS subclass adds a third box ("Não foi possivel enviar o email") in its own `entrega`. The ProAlliance console transfer window also forwards FTP errors through its own connection.

I want one message. The simplest fix is to stop listening to `Erro` in `entrega` and drop `Send_Erro` entirely. The failure story then comes only from `avisoEntregaFalhada`, raised to level 2 at all three call sites. That text now carries the reason via `errorString()`, which already holds the sender's message. I could instead keep the live signal and trim the later notice. But the signal fires mid-transfer, may fire several times, and knows nothing of the kept folder or the «Reenviar» advice. Composing the message after the fact is simpler and is what the tests can check.

One edge case is when no SFTP server is configured. Then "para <destino>" would be meaningless, so I read `config::LeConfiguracaoSFTP(ficheiroConfiguracao).Servidor`. If it is blank after trimming, I omit the destination, which leaves "por SFTP:" followed by the reason. Otherwise I append " para " plus `destinoEntrega()`. The folder still comes from the first file's absolute path and is empty when there are no files. Other parts need to change too. TAS must drop its own failure message and override `avisoEntregaFalhada` with an email-flavoured version that includes the reason. ProAlliance's console window must stop forwarding FTP errors, and its form should show an equivalent composed message at error level.

Tests should assert exactly one error-level message per failed delivery. For the unconfigured SFTP case, the message starts with "Os ficheiros não foram enviados por SFTP:\n". It should contain a non-empty `errorString()`, the native folder path, "marcados como exportados" and «Reenviar». For TAS it starts with "Não foi possivel enviar o email:\n" followed by the error. For ProAlliance with no server listening, a resend yields a single message naming the server. In the SFTP and TAS cases the control file is still opened.